On some displays the editor attaches an OpenGL context that ends up rendering nothing, so the plug-in or standalone window shows up blank instead of the interface. The editor should use OpenGL only where it actually speeds painting up. Where the native context fails, it should fall back to software painting so the window always shows the interface. The OpenGL check must also not leave its own Xlib error handler in place, because that changes how the host survives X errors.

Today the Editor constructor attaches its OpenGL context whenever openGLEnabled is set. Tests switch OpenGL off before building editors, so nothing covers the real path a host or the standalone app takes. I am gating the attach on a probe, openGLSpeedsUpPainting. Because the framework only creates the native context once the window is shown, the editor's timerCallback then detaches the context if it reports failure and repaints in software. In this file I add the fixture support that lets tests exercise that real path on whatever display the test binary runs on. The check should not rely on OpenGLContext state alone: it should ask the X server what the window actually shows, since a context that renders nothing still looks attached.

runOpenGLProbeKeepingErrorHandler wraps ui::runOpenGLProbe in keepsXErrorHandler. Xlib has one error handler per process, and the probe must not leave its own behind. expectWindowShowsSoftwarePainting asserts that no context stays attached to the editor. It then captures the peer's native window through captureXWindow and compares that capture against a snapshot of the whole component. An exact match is too strict, because the shown window is assembled from partial repaints whose clip edges anti-alias slightly differently. So I count pixels that fail coloursNear and allow up to one per thousand. The capture must be valid and must have the same bounds as the painted snapshot, or the test should stop before the pixel loop.